A renderer using the library gives no account of the colours it assigns, so an image can only be keyed into mattes with the reference host's manifest. Users want the library, when asked through RAVELTINT_RECORD, to write a colour record while rendering that the matte tool can read in place of a manifest and that gives the same matte byte for byte. For that, each channel in the record must be the same text the tools write (the shortest that reads back as the same float), and each colour's hex must match the reference host's sRGB codes exactly.

This test file covers the name hash and random_seed_from_hash, the ground every colour rests on. The colour record adds two more things that must match the tools exactly: how a float channel becomes text, and how a channel becomes an sRGB byte for the hex. If either differs by one digit or one code, a matte keyed by the record stops matching one keyed by the manifest. So both belong here beside the hash tests, and the header comment should say it now also covers the record's text.

The library does its own integer-only float-to-text conversion rather than leaning on the C++ library's formatting inside a renderer's process. That makes std::to_chars a good oracle in the test. I mean to draw 200000 values from a seeded mt19937. Half are raw bit patterns copied into a float, so every exponent, subnormals, negatives and NaNs come up. The other half are uniform draws in [0, 1), where the shader's channels actually fall. Infinities and NaNs have no JSON number, so I expect "null" for them. The test tells them apart with value - value == 0, which is false only for non-finite values. The output buffer is the library's kFloatTextSize, so the test also checks that this size is enough. I'll report the failing bits so a miss can be reproduced.

For sRGB, the boundaries between codes are computed at compile time. The test should walk all 255 of them: the double just below a boundary (nextafter toward 0.0) maps to the lower code, and the boundary itself maps to the next one. It should also check clamping, with -1 giving 0 and 2 giving 255. Elsewhere, derive_colour has to hand back its channel hashes for the record, and the matte palette has to build from manifests or records alike. The reference host tests check the end-to-end record.